Appending to a vector one element at a time through the vector natives is much slower than it should be. Bytecode that builds a vector by repeated appends, as the existing benchmark does with 1,000,000 elements, pays for a general-purpose insertion every time. I want the end-append path to be cheap for every element size, byte elements included. Behaviour must not change: the same results, the same checks on forged or inconsistent vector objects, and the same errors (code 1 "NULL pointer", code 10 for an invalid vector) as today.

Today every append pays for several layers. Natives call OVector::open (or ofValue) out of line. That runs checkConsistent and then reaches count(), capacity() and elements() as further out-of-line calls, each going through heap->arena(). The native then copies the element out of the stack slots into a 16-byte local with readElement, and OVector::insert does the general job: checking whether the source overlaps the buffer and opening a gap at an arbitrary index. For a push at the end, most of that work is wasted.

The biggest gain is a real end-append path. I'll give OVector an extend() that bumps the count when capacity allows. When it doesn't, it grows through the existing openGap(n, 1) and stores the count it returns. Either way extend() returns the new element's index and leaves the write to the caller. append then becomes extend() followed by a memcpy into elementBytesAt of that index. Because the argument is evaluated first, the address is taken after any growth. In insertElement, when the index equals count(), I'll write the stack slots straight into the vector with a storeElement helper: a setByte for byte elements, setWord per slot otherwise. The address is again computed from v.elementAddress after extend() has run. Middle inserts keep going through insert.

The second gain comes from inlining. count, capacity, elements, elementBytesAt, word, byteAt, open and ofValue move into the class. To keep open small, the null raise goes into an out-of-line [[noreturn]] raiseNull. I'll also cache the Arena pointer in the vector, so accessors skip heap->arena(). checkConsistent can read the HeapEntry through space->at<HeapEntry> instead of heap->entry. I'm assuming those two reads are equivalent; that is worth confirming. I considered inlining checkConsistent as well, but it is large and holds all the cold error paths, so it stays in the source file.

The 16-byte temporaries in the other natives can go too. Stack slots are little-endian words in the arena, so an element can be read in place: a byte element is the first byte of its slot. elementAt returns a host pointer into the slots. storeCopies, replaceRange and storeElement then pass that pointer directly. Still to check: whether insertCopies, replace or insert can move or grow the arena while holding that pointer. elementBytesAt promises validity only until the buffer changes, and the stack lives in the same arena.

appendWord now routes through append, which copies elementBytes() bytes, not 4. So its local has to be 16 bytes and zero-initialised. For wider elements the tail stays zero, and append never reads past the local. The benchmark should mirror the interpreter: write slot 1 and the following slots directly and set sp to 1 + slots, rather than resetting sp and pushing on every iteration.

Tests should pin down that repeated appends across capacity growth give the same contents and count as inserting at count() through the general path, for element sizes 1, 4 and 16. Byte elements must read back sign-extended through byteAt. appendWord into a wider-element vector must leave the remaining bytes zero. Inserting at a middle index must still shift elements correctly. Finally, null values must still raise code 1, and misaligned or forged vector objects must still raise code 10 through the now-inline open and ofValue.